The NMEA and GPX reader tests overlap. The NMEA suite has a synthetic test for fractional seconds that repeats what the gpsbabel comparison on a real receiver log already checks to the millisecond. The GPX suite loads the same sample twice in two tests. Trim this duplication, and make the receiver-log test's comment say what the log holds, so readers know where fraction coverage lives.

FractionsOfASecondAreKept builds RMC sentences with the fractions "00", "20", "40", "6", "799" and "9996". It expects milliseconds "0 200 400 600 799 1000". ReceiverLogAgreesWithGpsbabel already compares every fix in a receiver log against gpsbabel to the millisecond, with no fix missing or extra. That log comes from a 5 Hz multi-constellation receiver, so sub-second times get checked there on real data. I am removing the synthetic test and rewording the comment to name the receiver, so the coverage is visible from the test itself. Two things still need a look. The single-digit fraction and the "9996" round-up to a whole second probably do not appear in a 5 Hz log. And KP_REQUIRE_TOOL probably skips the comparison when gpsbabel is absent, so fraction checks then go unexercised.

In the GPX suite I am folding OtherLayoutsAgreeWithGpsbabel into ReaderTakesOtherLayoutsAndZones. The hard-coded expectations come first and run unconditionally. The gpsbabel check then reuses the same loaded info after KP_REQUIRE_TOOL, instead of loading kOtherLayouts a second time. I am dropping SetLocalTimeOffset(0), so I need to confirm the fixture already fixes the offset.